When a file the program reads is far larger than anything it writes, the levels part of the window handles it badly. A huge maps.lst stops the id-level commands and the available list from getting their id levels. A huge skipped-levels list is treated as though there were none. A huge play list is reported with the generic "Cannot read" text, and that message comes back on every reload. Such a file should instead be reported once, with the file's size, and left untouched on disk. The rest of the window should go on working.

Today, FillAvailableLevels, AddIdLevels and RemoveIdLevels each call levels::readIdLevelNames(levels::mapsListPath()) directly. Any AppError from that call ends the operation. FillAvailableLevels at least still lists the level files. ProcessSkippedLevels catches every AppError and returns false, so an oversized qskipped.txt counts as "no list". LoadPlayList reports an unreadable play list as "Cannot read <path>: <reason>" through ReportError, which shows it again on every reload. AppError now carries a too-large kind, tested with isTooLarge(), whose text already names the path and size and says the file is left alone. The error-report header gains ReportErrorOnce and ReportUnreadable.

I want a single private idLevelNames() for the three maps.lst callers. It treats a too-large maps.lst as having no id levels, reports it once, and rethrows any other failure, so FillAvailableLevels keeps its existing catch for those. Putting the once-only handling in one helper keeps the three call sites consistent, which is better than adding a try block to each. For the skipped list, too large should return true: the file is there and should be kept until the game writes a new one. Only other errors keep returning false. In LoadPlayList I hand the path and the error to ReportUnreadable. That keeps the "Cannot read" wording for ordinary failures and uses the size text, shown once, for a too-large file. The `unread` flag still protects the file from being written over.

The test should use sparse files and check several points. A play list exactly at the limit reads normally and nothing is said. One byte over shows 9 MB, because the size rounds up. maps.lst, the skip list and the INI and message files each produce their message once. A watchdog should fail the test if any read hangs.